When several receivers are flashed at once, or a station watches for receivers and flashes them, the per-receiver summary is pieced together by looking up string keys in each flash's JSON output: the old version under the receiver object, the new version, whether the flash was skipped, whether the type was refused. A renamed or reshaped key would silently leave a table cell as "-" or a station record wrong, and nothing would catch it. Each flash's result should carry these facts as typed values. The table, the "receivers" JSON and the station log must stay as they are.

Today the single flash returns a CommandResult whose json already holds everything: the receiver object with its version (null when it started in boot mode), new_version, new_version_record, skipped, refused_type and file. The multi-receiver run's EndJson looks these up with contains() chains, and AddRow builds the whole JSON object and passes two of its values to VersionCell, which falls back to "-" for anything that is not a string. The watch's Record reads new_version_record with get<uint32_t>() and checks skipped and refused_type by key. Each caller depends on key names and encodings set somewhere else, with no compiler check.

I want FlashReceiver to return a typed outcome with failure, error and warnings, an optional receiver (port, path, mode, identity, type, optional version, identified flag), an optional new version record, optional skipped text and an optional refused type. The JSON is built from it once, by a FlashJson function. RunFlash, the single-receiver command, still returns a CommandResult, so it wraps the outcome as failure, error, FlashJson(outcome) and warnings, and the single-flash JSON should stay the same. I could instead keep CommandResult and add typed fields next to json. But then the same fact would live in two places that could drift apart, so the outcome becomes the only record.

In this file, OldVersion takes the version from the outcome's receiver. It yields nothing when the receiver was never located or when it started in boot mode, because Identify does not set a version there. VersionJson gives null for that and VersionCell gives "-", which matches the old null-or-string behaviour. The new version is kept as the raw record and formatted with FormatVersionRecord here, so the table and the JSON format it the same way. EndJson still sets old_version, new_version and seconds first, then copies the remaining FlashJson keys except file and file_version, which the run states once. AddRow now builds the cells from typed fields and pushes EndJson's object. AnnounceFlashFile no longer writes into a CommandResult. It returns the formatted file version, and JudgeFile and the watch's Prepare store it as file_version themselves.

Other places change with it. Inside FlashRun, the shared steps that still report into a CommandResult, locating the receiver and judging the file, end the flash through a Stop overload that copies over their failure and error. The watch's worker builds its failures with designated initializers, and Record reads newVersion, skipped and refusedType directly. FlashJson has to produce exactly the keys the old code wrote, including the receiver's version as null in boot mode and the type as four-digit hex. I still need to check that against the rest of FlashRun.

Tests should pin down that the single flash's JSON is unchanged for a normal-mode success, a boot-mode start, a refused type and a skipped flash. For the multi-receiver run, a test should check the receivers entries (old_version, new_version, no file or file_version inside each) and the table cells, including "-" for a boot-mode receiver. For the watch, a test should check that a station record still gets the new version, the skipped text with "already current" as the default reason, and "refused".